When memory runs out while a registration is being loaded, the loader either gives up without saying anything or goes on and hands back a registration with some files silently missing. Path expansion can fail the same way, with no report. Callers cannot tell "nothing to load" from "ran out of memory", and a partial registration looks complete. An out-of-memory failure during a load should always be reported (printed only when the load is verbose), and no half-loaded registration should be returned. Separately, an action whose definition is incomplete should not be certified by role.

Today `loadRegistration` allocates the `FileList` with nothrow and, if that fails, skips the whole walk and returns a null registration with no report. If a `KivParser` allocation fails, the loop just moves on to the next file, so the caller gets a registration built from whatever files did parse and no sign that any are missing. `getStandardPathNoLang` returns null when `_strdup` of the language name fails, also without a report. The caller returns null in that case too, so a null result can mean several different things.

The root problem is that out-of-memory outside a parse has nowhere to go. The reporting side now provides `reportOutOfMemory()`, which goes to the handler or prints when the load on this thread is verbose, and `LoadVerbosity`, which records that flag per thread. So `loadRegistration` sets up a `LoadVerbosity` for its own lifetime. Each failed allocation in the loader then ends the same way, through a small `outOfMemory` helper that reports, deletes whatever registration has been built so far, and returns null. I prefer this to keeping the current "skip and continue" loop. The file list itself now drops every entry on memory failure, because a list with holes is no list, and a registration with holes is no better. When the parser allocation fails mid-loop, `files` must be deleted before returning. I also free `dir` straight after building the list so that no early return leaks it.

In `getStandardPathNoLang`, the language `_strdup` failure now reports. The two branches for an explicit path and the environment variable do the same work, so I merge them into one. This also fixes a case where `_KZGetPath(variable)` returning null would have reached `_strdup` directly. In the default branch, a null expansion is no longer quietly treated as an empty string. With that, every step yields null only when memory runs out, so the single check on `result` at the end can report with confidence. The `!dir` return in the loader is then already reported, and I note that there so nobody reports it twice.

`reportLine` now takes a `print` argument, because printing and handler delivery are separate decisions. `progress` passes 1, since progress lines are only made when verbose anyway. `FileList::report` passes its own `print` and always calls through, so a handler sees directory errors even when they are quiet. Any other callers of `reportLine` need the extra argument too, which still needs a search of the project.

In `actionCertifiedByRole`, when security is enforced and the action exists, I check `definitionIncomplete()` before reading `accesses` and return 0. Partial access data from a definition that was cut short should decide nothing. The early return of 1 for no enforcement or a null action stays as it is.

Tests should pin down several things. A failed `FileList` allocation returns null and produces exactly one out-of-memory report. A parser allocation failure after some files have loaded returns null, not a partial registration, and leaks nothing. A `_strdup` failure inside `getStandardPathNoLang` reports once. Without a handler, the report is printed only under a verbose load. `actionCertifiedByRole` returns 0 for an incomplete definition even when the roles would match, and still returns 1 when enforcement is off.